When the camera's command connection times out or drops partway through downloading a cine, the download keeps sending per-frame retry requests on a connection that is dead or out of step. It should stop at once and report a connection failure instead of carrying on with retries that cannot succeed.

In download_cine, frames missing after a batch get kRetryPasses passes. Each pass re-requests every frame not yet marked in done, one at a time, and moves on whether or not each request worked. If ph16_command fails, or a data read comes up short, every later request goes to the same dead socket. Worse, a late reply or leftover payload can be read as the answer to a later request. The only ways out of the loop before the passes run out are stop_requested() and finding no missing frame. I want a per-session broken state, set by the request layers (tcp_read_frames and ximg_read_frames) once an exchange fails at the transport level. A reply that is not "Ok!" does not count as broken.

In the retry loop I check session->broken in the inner loop and again when deciding whether to run another pass. After the retries, a stop request still returns -8 first, and a broken session returns -6. That way the final per-frame pass never runs on a dead link. A test should drop the connection during the retry passes and check that no further request is sent and that -6 comes back.